Writing a very large answer line, such as a listing with tens of thousands of entries, is slower and uses more memory than it should. The line is grown piece by piece, so every time it outgrows its buffer the megabytes written so far are copied again. Answers should go out without those repeated copies, and the text on the wire must stay exactly as it is now.

At present `AnswerWriter::answer` starts `line` with the id and then appends `,"ok":` and the whole outcome text, or `,"error":` and the encoded error. When the result is a large listing, each doubling of the string copies everything already in it. I know every piece's length before I start, so I can compute the id text and the error text first. Then I point a `string_view` at whichever payload applies, reserve the id length plus the payload length plus a small margin (16) for the fixed punctuation and the closing `}\n` (14 bytes on the ok path, but 17 on the error path), and build the line once on the ok path. The newline-to-space pass still runs only on the ok path, starting from the offset where the payload begins, and the error text is not touched by it. The output bytes must not change. In the error case the view refers to `error_text`, so that string has to live until the append is done.

This is one piece of a larger memory effort. The command runner now moves a raw reply's text out instead of copying it, and the canonical JSON reader packs its nodes smaller. A test should check that the answer line is byte-identical for an ok reply containing line breaks and for an error reply.